The saved window position in gndfit.ini is kept in a private file handle that the rest of the run-time knows nothing about. The position file should instead be an ordinary open file of the run-time, held open from start-up until the first control event (Ctrl+C, close, logoff). That event saves where the window is and closes the file. Any later event must leave the first saved position alone, and reading with no open file gives 0.

Right now PositionFile holds its own std::FILE* and an 8192-byte buffer. It is non-copyable and closes itself in its destructor, and is_open just checks the pointer. The run-time's own file table and the control-event path never see it. That fits badly with the behaviour I want. The file should live from start-up until a control event, and the program's handler, registered after the run-time's, should save the position and close the file through the same machinery that owns the other open files. I could keep the FILE* and add more state to track whether it was already saved, but then two owners would disagree about whether the file is open. So I am making it file number 1 of Runtime. is_open, close and the read and write paths all go through the Runtime reference. The buffer size moves into kPositionFileBuffer, probably for the run-time's open call. is_open loses its const, since the runtime query probably is not const.

Because the class now holds a reference and owns no resource, the deleted copy operations and the destructor go away. The file stays open until an event or the run-time closes it. read_position has to return 0 when the file is not open. save_and_close has to be a no-op after the first close, so a second event keeps the first bytes. Tests should pin several things: the little-endian packing, including a negative top edge; Ctrl+C saving without queueing a key; close saving and then queueing the close key; and a later logoff leaving the file unchanged. The callers that build PositionFile need a Runtime passed in.